The camera benchmark reports frames shown per second, processor time per frame and time to first frame for the main window's video pane, fed by the V4L2 double. It gives no baseline, so nobody can tell whether the numbers are good or poor for this machine and camera. In the same run, it should also report what a bare GStreamer player costs when it shows the same camera at the pane's size. That figure is the floor the program could at best reach, and it shows how much overhead the program itself adds.

Today the benchmark's main sets up the V4L2 double with one uvcvideo MJPG camera, puts its description in the environment and switches media to system devices. It then returns straight from a single call to Measure. Measure raises the main window, waits for the first frame, lets things settle and counts frames shown in the video pane over the given number of seconds. It takes processor time from CpuSeconds and leaves out the thread named "v4l2double", so the double's own frame making does not count. These figures stand alone, and there is nothing to judge them against.

I want a second measurement in the same process and the same run, against the same double. It should be a plain GStreamer pipeline: v4l2src on /dev/video60 asking for image/jpeg at 1280 x 960, then jpegdec, videoconvert, videoscale down to 640 x 480 and ximagesink. The pane shows the 1280 x 960 picture at 640 x 480, so that is the fair target size. I set sync=false on the sink so the clock does not pace it and it shows frames as they arrive. Using gst_parse_launch with a launch string is simpler than building the elements by hand, and it keeps the pipeline readable in one place. I could run gst-launch as a separate process instead, but then the double would not be preloaded the same way and CpuSeconds could not skip its thread. So the pipeline stays in this process.

To count shown frames I name the sink "sink", fetch it with gst_bin_get_by_name, take its static sink pad and add a buffer probe that bumps a quint64. The probe runs on a streaming thread while the main thread reads the counter between pumps. It is a rough count, but good enough for a rate. The timing follows Measure's pattern. It waits up to 20000 ms for the first frame while pumping the event loop, pumps another 1000 ms to settle, snapshots frames and CPU, runs for seconds*1000 ms, then takes the differences. Processor time per frame guards against zero frames. The result counts as success only if at least one frame was shown. The pipeline goes back to GST_STATE_NULL before I unref the pad, the sink and the pipeline, and I guard the unrefs for when the lookup failed. If parsing fails, I print the GError message, or "cannot be built", and clear the error.

main changes so that a failed Measure returns 1 at once, and only then runs the floor. The floor's label is indented and prefixed "floor:" so it reads as a sub-item under the camera's figures. The file gains an include of gst/gst.h. I also move the WindowProbe include into sorted order and rewrap the long video line. I am assuming GStreamer is already initialised by the time this runs, since the program's media layer uses it. That still needs a check, and if it is not, I need gst_init in main.

The preloaded double now sees poll calls from v4l2src. In the double, GCC's optimiser flags its reads of the pollfd array as maybe-uninitialized, because glibc declares that array write-only. The poll entry points need that warning pushed off around them so the build stays clean with warnings as errors.

To check it, I run the benchmark and confirm that both blocks print. The floor's frame rate should be near the camera's rate. Its per-frame processor time should be at or below the program's, because a floor above the program would mean the pipeline does something the pane does not. If the double cannot serve v4l2src, the run should fail with exit code 1 rather than print zero frames as success.